Enabling "Start at login" has to record the program as it is installed. Today the application and plugin file names follow whatever name the program was started by, which may be relative or otherwise not the installed file. Both names should come from the program's actual file, so the login entry and the plugin lookup point at the right place.

Right now Util::GetApplicationFileName hands back the program's first argument as given. A relative invocation such as "bin/Viewer.exe" stays relative, and the existing test even asserts "used as given". Util::GetPluginFileName builds on that result: it swaps the extension for ".so" in the same folder, so it inherits the relative path. That is wrong for the new start-at-login menu item, which passes GetApplicationFileName().GetFullPath() to the autostart entry. A relative or invocation-specific path written there would not resolve at the next login. The plugin update path also needs the real program folder, for example to tell when that folder cannot be written, as in a system-wide install.

So the source of truth moves from argv[0] to the program's own file. I still need to check how the project can best find that file. ScopedProgramName probably has to override that file rather than argv[0], so the tests keep control of it. I rename the test and its local variable to match. The relative case no longer means anything, so I replace it with an absolute "/opt/apps/Viewer.exe". The test should still check that the ".exe" extension becomes "/opt/apps/Viewer.so", and that a bare absolute name keeps its full path.